Header lookups in the fixed tables are slow on the hot path. Every request brings fresh str or bytes objects whose hash is never cached, so each lookup hashes the key again. Exact str and bytes keys should be looked up without hashing and without running Python code. Subclass keys must keep their current behaviour.

Right now table_get hands the key to PyDict_GetItemWithError on the table's dict. For the exact str and bytes objects the server creates on each request, that means computing a hash every time. I want exact str and bytes keys answered from a small open-addressed index over the same entries. The index compares length and raw bytes and uses the table's values without owning them, which works because the dict never changes after start-up. I keep the dict path for every other key type, so a subclass's __hash__ and __eq__ still decide, and I keep nullptr-with-error for keys that cannot be hashed.

There are edge cases. A str key never equals a bytes key, so a str key on a bytes table, or a bytes key on a str table, misses at once. Only ASCII str can equal the table's text, and for ASCII the bytes from PyUnicode_DATA are the characters one to one. Texts of 64 bytes or more miss through the length test ahead of the sizes mask. Both to_str and to_bytes must take the new table type. Tests should cover hits and misses for exact str and bytes, non-ASCII str, cross-type keys, a subclass key, and an unhashable key.